The header comments on the modline owner view are out of date. They say every edit goes into the engine or a row's model, which then stores it into the current preset. The real path is now through the view's front, which stores the edit into the preset first. The comments should describe that path so readers aren't misled about where preset writes happen.

The class comment says every edit is written once, into the engine (for header values) or into a row's model, and that this target then stores it into the current preset. The comment on slotValueChanged likewise says a header field edit goes into the engine, "which stores it". Storing into the preset now probably happens in the view's front, before the value reaches the engine or the row's model. I want to check that against slotValueChanged and the row edit path before rewording, but the comments as written point a reader at the wrong place for preset writes.

I'm only changing comments, so there is nothing to test. I'll keep the "written once" idea and the note about what the engine holds and outlives. I'll state the new order: the front stores the edit into the preset, then it goes to the engine or the row's model. The slotValueChanged comment should say the same. It's also worth a quick look at whether comments in the engine or row model classes still claim they do the storing.